The test helper that runs a child process and reads its output line by line treats any read that returns nothing as the end of output. An interrupted read therefore ends a stream early. A last stdout fragment with no trailing newline is handed back as if it were a complete line, so a server that cuts a reply short looks correct. Very long lines are also slow to collect. Stdout should yield only whole lines, however long. Tests should be able to see any cut-off remainder. Stderr should keep returning a final unterminated line.

Today ReadLine takes a file descriptor and a buffer. On every pass it searches the whole buffer for a newline, polls until the guard deadline, and reads 4096-byte chunks. A read that returns zero or less is taken as the end. If the buffer has anything in it, that remainder is returned as a line; otherwise the call returns nullopt. The same function serves stdout and stderr through the separate descriptor and buffer members.

This causes three problems. First, a read failing with EINTR counts as end of output, so a signal can end a stream that is still open. Second, on stdout, where the child speaks a line-based protocol, an unterminated tail becomes a normal line. A reply the child cut short then passes as a whole message, and the test cannot tell it apart from a good one. Third, the search for a newline always starts at offset zero. A line spread across many chunks is rescanned on every read, which costs quadratic time for large replies, and the small chunk size adds more rounds.

I want to group each output into one small struct holding the descriptor, the unread buffer, how many leading bytes are already known to contain no newline, and whether end of output has been seen. ReadLine then becomes a static function over that struct. The search resumes from the scanned offset, which resets to zero once a line is taken out. The chunk grows to 64 KiB. A read failing with EINTR or EAGAIN is retried instead of ending the stream. A real end sets the ended flag and loops once more, so a newline that is already buffered is still found. After that, the function returns nullopt at once without polling a descriptor that has closed.

The difference between the two outputs then belongs in the public wrappers, not inside ReadLine. ReadStdoutLine returns only newline-terminated lines and leaves any tail in the buffer. A new accessor exposes that tail, so a test can assert that nothing was cut short. ReadStderrLine keeps the old forgiving behaviour: if ReadLine gives nothing, the stream has ended and the buffer is not empty, it swaps the buffer out as a final line. I prefer this to adding a flag to ReadLine, because the lower level then has one clear rule.

Some edge cases need care. A negative descriptor returns nullopt straight away, as before in effect. A poll that fails or times out still loops back and is then stopped by the deadline check. The guard is still per call, so a long line gets the full guard on each call. ReadStdoutLines, and whatever reads all of stderr, probably go through these wrappers. With this change, a trailing stdout fragment no longer shows up in the returned lines. Callers that relied on it need a look, and tests that care should check the new accessor. The constructor and destructor must switch to the struct's descriptors, and errno needs its header.

Tests should pin down several things. A stdout line far larger than one chunk arrives whole. A child that writes a stdout tail without a newline and exits yields no extra line, and the accessor shows that tail. A stderr tail without a newline is still returned as a line. After the end, further reads return nullopt promptly instead of waiting out the guard.